Every benchmark and demo tool times itself in its own way. Some use std::chrono::steady_clock with a hand-rolled seconds helper, and others call clock_gettime(CLOCK_MONOTONIC) directly. Timings across the tools should come from one shared monotonic clock with shared elapsed-time helpers, so the figures they print are comparable and the timing code is written once.

In runLedger, this demo tool captures std::chrono::steady_clock::now() before the bulk load. It switches forced writes off first when forcedWrites is set and back on afterwards. It then turns the difference into seconds with std::chrono::duration<double> and prints it with the asset count. The export benches each define their own Clock alias and secondsSince. The preview bench has a local since(). The selection bench builds milliseconds inline. The wizard and GUI benches call clock_gettime(CLOCK_MONOTONIC) to get ms or ns. The GUI bench also passes the ns value to a child through MORVIK_BENCH_T0, so that value has to stay on CLOCK_MONOTONIC to line up with the child's reading.

I'm putting a small header one directory up, BenchClock.h, that every tool includes. It holds BenchClock::now(), secondsSince, millisecondsSince, monotonicMs and monotonicNs, all in morvik::tools. Here I only swap the start capture and the seconds calculation and drop <chrono>. The forced-writes handling and the printed format stay the same. Keeping a Clock alias in the export benches avoids touching their other uses. A check should confirm that secondsSince and millisecondsSince agree with each other, and that monotonicNs stays on the same base as what the child reads.